Walking a large document is slower than it should be, and the cost lies in work nobody uses. Every element that asks for markup also has its inner and outer text built, even when the receiver never shows text. The outer HTML re-serialises the whole subtree that the inner HTML has just produced. Every URL attribute re-parses the document's base URL from its string. On pages with many links and nested elements this adds up. Results must stay identical for receivers that do use markup and text. Receivers that ignore text should not pay for it.

Today `ElementWalker::elementInfo` takes a single `markup` flag. When it is set, the function fills `InnerHTML`, `OuterHTML` and `InnerText`/`OuterText` together. So a receiver that wants markup but never shows text still pays for `textContent`. `OuterHTML` is built with `HtmlSerializer::outerHtml(node)`, which walks the children again even though `innerHtml` has just produced the same string. Separately, `resolved` calls `resolveUrl(m_baseUrl, ...)`, and that overload runs `parseUrl` on the base string on every call. The base never changes after the constructor works it out.

I'll split the flag. `ParserEvents` gets a `wantsText(kind)` alongside `wantsMarkup`, defaulting to true so existing receivers keep their current output. `elementInfo` takes a second bool, and `fire` passes both answers. Comments always pass false for text. The receiver whose blocks never show element text overrides `wantsText` to false. For outer HTML I'll use a serializer overload that wraps the already-built inner string with the start tag and close tag. For void HTML elements it returns just the start tag, and for non-element nodes it falls back to the old path. This beats caching serialised subtrees, which would need lifetime management across the walk.

For URLs I'll parse `m_baseUrl` once at the end of the constructor into an `std::optional<Url>` member and call a new `resolveUrl(const Url&, ...)` overload. Resolution against a string base would keep working through the string overload. When the base fails to parse, I return the attribute value unchanged. The string overload's fallback instead still makes an absolute URL out of a reference that parses with a scheme on its own. I need to check whether that difference matters and keep the behaviour consistent if it does.

Tests should pin down a few things. Outer HTML from the new path must equal the old `outerHtml(node)` for normal, void, template and foreign-namespace elements. Text fields must be empty when `wantsText` is false and filled when it is true. Resolved hrefs must be unchanged for relative, absolute and invalid references, including the case of an unparseable base.